When I run velmira-tool with a file name, it doesn't read that exact path even when the file is there. It should read a file from the path I give whenever one exists there. The help text should say this, and should describe folder detection accurately: a folder counts as a show when demo.adt is on disk or a datapack.dat is present.

printUsage currently says the show commands fall back to the current folder when it holds a show, described as "demo.adt on the disk or in datapack.dat". That wording ties detection to demo.adt existing inside the pack. The help text also never says how a file named on the command line is found, so users can't tell whether a real path is honoured. The lookup logic lives elsewhere and probably needs to change so that a named file is read from its path whenever it exists there. Presence of any datapack.dat should also count as a show, and that detection code still needs a look.

In this function I only reword the help text so it matches that behaviour. I keep the existing fallback order: current folder, then the installed show, then the built show. The command list printing stays as it is. A test should check that a file argument pointing at an existing path is read from that path, and that a folder with only a datapack.dat is treated as a show. If help output is checked anywhere, that expected text needs updating too.